Every program started under the launcher runs a handful of small start-up routines, such as copying its data file name and checking environment values. These routines are scattered across the binary, so each start pays page faults to touch them. They should sit together so fewer pages get touched.

In this file, copy_text and has_value run at start-up in every exec'd program. The comment on copy_text already says it exists to avoid snprintf's page faults. Both are still placed wherever the linker puts them, though, next to cold configuration code like clear_config. Touching them faults in pages that hold nothing else useful at start-up. The same is true of the text helpers, the affinity and mempolicy wrappers, the ldata view and lock functions, and the log line formatter in other files.

I'll mark each of these with the ZYG_HOT_CODE attribute from base/layout.h, which mirrors the ZYG_COLD_DATA already used on cwd_buf. That way they land in one hot section. Rewriting callers or inlining would not gather them. I'm leaving clear_config unmarked because it is not on the per-start path. Each file that uses the attribute needs the layout header included. A test would probably check that the marked symbols end up in the same section, and that copy_text still handles size 0 and truncation the same way.